The "no index" sentinel, size_t all ones, is defined in several places under different names. There is BasisTree::kNone, a file-local kNone and the pricer's kNoCell. Callers outside the tree have to spell BasisTree::kNone. I want one shared sentinel in the solvers namespace that every solver file uses, so the copies cannot drift apart.

Right now the basis tree header declares kNone as a static member of BasisTree. Other code spells it BasisTree::kNone: the cost-pair pricing loop and the feasibility repair. Separately, one source file defines its own anonymous-namespace kNone. The block pricer header defines a namespace-level kNoCell with the same value. All of them mean "no node or no cell". I move the constant out of the class into tavro::solvers as an inline constexpr, so including the header gives one definition everywhere with no ODR trouble. Keeping it a class member would force every pricer to depend on the BasisTree name for something unrelated to trees.

Then I delete the local copies and kNoCell, and the block pricer header includes basis_tree.hpp. I rename every use to plain kNone, including the Found::row default and its comment. A leftover local kNone in the same namespace would clash, so the build probably catches any copy I miss, though I still need to check for other references. Behaviour is unchanged, since the value is identical. The existing tests should pass as they are.